Reading the registry or a profile file hangs when the path names a FIFO with no writer, and reads without end when it names a device like /dev/zero. Such paths should be reported as unusable, with a short reason, instead of being waited on. Oversized files should be refused too. The registry should also accept files whose lines end in a CR alone, as old Mac editors write them.

Today both the registry loader and ReadIni go through ReadWholeFile. That does a plain open and reads until EOF, so a FIFO blocks in open and a character device never ends. The caller builds its message from strerror alone, so it cannot say "not a regular file". I plan a separate reader rather than changing ReadWholeFile, whose other callers probably still need a look. The new reader opens with O_NONBLOCK and O_NOCTTY, then checks the open descriptor with fstat. A folder gives EISDIR, anything else that is not a regular file gives EINVAL, and a file past a caller-given maximum gives EFBIG. It also returns a short reason string. Since the file can grow while it is read, it reads at most one byte past the limit and fails with EFBIG if that byte arrives.

ParseIni splits only at LF and drops one trailing CR. I am adding an opt-in crAlone mode, defaulting to off, so profile parsing keeps its current behaviour. In that mode a CR ends a line, and CR LF still counts as one line end. Tests run each registry form in a time-limited child. They cover a writerless FIFO and /dev/zero, files exactly at the cap and one byte over it, LF, CR LF, lone-CR and mixed endings, and a stray text line reported as line 3.